The performance test file has become a catch-all. Beside the checks on notes, backing, settings and error entries, it holds whole groups on header and body tempo, beat velocities, repeats and endings, grace timing, ornaments, swing, drones and bagpipe keys, multiple voices and merging, and %%MIDI directives. That makes it hard to see what the file is for and slow to maintain. It should keep only the notes, backing, settings and error tests. The other groups should no longer live here, and whatever remains must still build and pass cleanly.

The file now holds more than a dozen TEST blocks. Each one builds a tune with Build and Tune and reads back either the performance's events or the notes through NotesOf. PerformanceTempo checks Tempos, TempoOf and the incomplete-tempo warning text. PerformanceVelocity checks beat and accent velocities. PerformanceRepeats covers noRepeats, endings and the repeat count. PerformanceGraces covers the grace fractions. PerformanceOrnaments covers trills, mordents, rolls and the slide's pitch bends. PerformanceSwing covers swing, swingbr and beatlen through kHornpipe. PerformanceDrone covers drone text and K:Hp through GatherPlaySettings. PerformanceVoices and PerformanceDirectives cover channels, merging and %%MIDI program, channel and transpose. The narrower blocks that stay are PerformanceNotes, PerformanceBacking, PerformanceSettings and PerformanceErrors.

The need is about scope, not about behaviour. None of the production code changes here. I am taking the tempo, velocity, repeats, graces, ornaments, swing, drone, voices and directives groups out of this file whole. A single group of checks should not be split across places. The staff layout tests in the drawing suite are being trimmed the same way, so this is one consistent pass. I could keep the blocks and only regroup them inside the file, but that leaves the file just as long and just as mixed.

The risk is in what the removed blocks leave behind. Tempos, defined near the top, seems to be used only by the tempo test, so once that test goes it may sit unused. The same may be true of TempoOf, AbcMessageText, MSG_INCOMPLETE_TEMPO, GatherPlaySettings and TuneFile in this file. I need to search each one. An unused helper or include in a test file can trigger warnings, and that matters if warnings are errors. kHornpipe is a sharper case. Its only user in this part of the file was PerformanceSwing. If nothing else refers to it, I should remove it as well rather than leave a stray global. kBacking is still needed by PerformanceBacking, so it stays. Pitches and NotesOf are still used by the remaining tests.

I also have to check whether any remaining test leans on something set up by a removed one. From the code, each TEST builds its own tunes and settings, such as TestMidi, StyleSet and test::ParseStyles, so there should be no hidden ordering. Still, I want a clean build of just this target to confirm nothing refers to the deleted names.

If this coverage is kept at all, it most likely lives elsewhere. Several comments point to the golden listings, for 6/8 velocities and for default grace lengths. Whether those listings or other test files cover tempo, repeats, ornaments, swing, drones and voices still needs a look before I call this done. Otherwise real behaviour loses its tests. That includes the 0xFFFFFF tempo clamp, the first ending taking no time on the second pass, and the end-marker program change when voices are merged.

For verification, the remaining four tests must compile and pass unchanged: notes with ties, staccato, fermata and quarter tones, backing on the bar grid, the settings ranges, and the error entries. The test binary should also build without new unused-symbol warnings. If the removed groups are reinstated somewhere, their expectations should be carried over exactly as written here, not loosened. That covers the tempo values 500000 and 1000000 and the slide's 49 bends.